Several lines in the print layout code, and in a few other files, run far past the column limit the rest of the project keeps to. Examples are the declaration and definition of schriftEinpassen and the long QStringLiteral(...).arg(...).arg(...) chains in seiteBeschreiben. These lines are hard to read in side-by-side diffs and narrow editors, and they make later reviews noisy. They should be rewrapped so that every line fits the limit, without any change in behaviour. The text that seiteBeschreiben produces must stay exactly the same, because tests compare against it.

Today seiteBeschreiben builds each rectangle line and each text line from a single QStringLiteral followed by four chained arg calls, all written on one line. The optional ausschnitt suffix is written the same way. schriftEinpassen also has its whole parameter list on one line, both in the header and in the definition. None of this is wrong, but these lines are far longer than the surrounding code. The same pattern of long lines appears in the other files changing alongside this one: SQL strings, error messages, and concatenated report lines.

My plan is to break long arg chains so that each call sits on its own line, aligned under the literal. The schriftEinpassen signature should break after the third parameter, and the header declaration has to match the definition. Splitting the format string itself into several literals would also shorten these lines, but it makes the placeholders harder to match against their arguments, so here I only rewrap the call chain. The other files also get a split SQL literal and a rewrapped concatenation, but with the same tokens in the same order.

The main risk is changing an argument by accident. In the text line, the last call passes two arguments at once, schriftText(t.schrift) and t.text, and it has to stay one call with both. Splitting it could change how the placeholders are numbered. The 'R' fill format with width 6, base 16 and '0' padding is left untouched. Existing tests that compare the output of seiteBeschreiben for rectangles, texts with and without ausschnitt, and fitted fonts should pass unchanged. That comparison is the real check that this is formatting only.